The test compound-file writer always lays each stream's sectors out one after another. Because of that, no test covers a stream whose sectors are scattered, and code that reads a stream's bytes in place is never checked on a fragmented chain. Tests need a way to lay a stream's sectors out scattered in an image that stays valid, so that readers of both the storage runs and the workbook stream can be checked on it.

The layout helper can already look up a stream's start with StartOf and follow its chain with Fat. It can also rewrite the start field with SetStart and set FAT entries with SetFat, and SectorOffset plus sectorSize give each sector's bytes. The image a writer builds is contiguous, so every stream comes back as a single run. The simplest scattering that stays a valid image is to reverse the chain: collect the sector ids until an end marker (anything at or above 0xFFFFFFFA), copy out each sector's data, then write sector k of the stream into the slot that held sector n-1-k.

After that, the start points at the old last slot. Each FAT entry then links backwards to the next-lower slot, and the old first slot ends the chain with 0xFFFFFFFE. No sector follows the next on disk, so a reader sees one run per sector. I only touch the FAT chain here, so a short stream held in mini sectors would need separate handling. Tests should reverse a 5000-byte stream and expect ten runs whose concatenation still equals the content. They should also reverse the workbook stream and check records and continuations that cross pieces, plus seeks across a sector boundary.